Some names in the console code are confusing. The settings type still uses an old prefix style that does not say what it holds. `nodeName` means two things: the console's own name in the settings, and a lookup of another node's name by its ident. Nearby function names also mix capitalisation styles. I want names that are consistent and clear, so readers stop confusing the two meanings. Behaviour must stay the same.

Today `Console::nodeName(UzelIdent)` asks `registry_->nodeName(node)` and returns an empty QString when there is no registry. Several callbacks use it: the register's setNodeName, AlarmNames.nodeName and the mirror's setNodeName. The settings struct, still called `TSettings`, also has a `nodeName` string, which `applicationTitle` uses for the window title. The same word thus means "my own name" and "the name of node N". I rename the lookup side to `nameOfNode`. That covers the pure virtual in the NodeRegistry interface, the server's override (which still delegates to its registry), and the Console helper. I leave the settings field alone. It feeds the title and is probably loaded from stored settings under a matching key, so renaming it would reach further than this naming fix should. The callback slots (`setNodeName`, `AlarmNames::nodeName`) keep their names because they describe a role, not the registry method. Alongside this, `TSettings` becomes `ConsoleSettings`. That touches ConsoleState, `changeSettings`, the `settingsChanged` signal, `startService`, and the header include.

None of the bodies change beyond the renames. The helper still falls back to an empty string without a registry, and the settings still flow through `state_.setSettings` and then the signal. Every NodeRegistry implementation must follow the new name: the test fakes, the inactivity and request tests, and the benchmark stub. Otherwise `override` fails to compile, which usefully catches any that are missed. Any queued signal connection naming the old type also needs a look. The existing tests should pass with only the renames. The fake that names node 3 "Поселок" should still show that name in alarm text, and with no registry the name should stay empty.